The `play` command's frame loop is hard-wired to its two destinations. Whether it draws into the window, sends to a `--stream`, or both is decided by branches spread through drawing, pacing and swapping, and `render` draws the same show down its own separate path. Screenshots, title-bar text and the frame-time log are also private to `play`. I want `play` to treat the window and the stream as interchangeable places a frame goes, sharing that idea with `render`, while keeping what users see unchanged: the same pacing, stream sound, shots, title and frame-time output.

Today `Session` holds a `LiveOutput` in `live_`, plus a `FrameClock streamClock_` and a `streamFrame_` counter. `drawFrame` reads the framebuffer size and then branches. With a stream, `sendFrame` binds the live framebuffer, draws at `o_.width`×`o_.height`, works out that frame's share of sound from the clock, sends it, and mirrors into the window with `present`. Without a stream it draws straight into the window. `run` then calls `glfwSwapBuffers` only when windowed. `openStream` assembles the `EncoderSettings` field by field. The stream's bookkeeping lives on the session, even though only the stream needs it.

I'll put every destination behind one small interface: `frame(show)` draws, `flip()` presents, and `status()` explains a failure. The session keeps a list of these and walks it twice, once to draw and once to flip. A `StreamOutput` owns the settings, the `LiveOutput`, the frame clock and its sent count. It gets each frame's sound through a callback, and the callback still reads `pictureSeconds_` and `paused_` from the session, so the sound stays the picture's own. A `WindowOutput` takes the window and, optionally, the stream's `LiveOutput` to mirror. The alternative the code suggests, keeping `live_` and adding more branches, would leave `render` with a parallel draw path. A readback-based rendered output can implement the same interface, so both commands drive frames the same way.

Order matters. The stream draws first and the window second, because the window mirrors the stream's finished frame with `present` rather than drawing the show again. The outputs are built in that order in `openOutputs`. A minimised window reports a zero size, skips drawing and still returns true, and `drawFrame` then returns before shots and the stale frame, as it did before. With `--no-window` there is no screen output, so shots and the stale-frame overlay are skipped. Previously in that case the stale frame was drawn at the stream's size after the frame had already been sent, which did nothing useful. A failing output sets `outputsGo_` false with the "; the stream ends" note. Only the stream can fail, so the note stays accurate, and a failed `StreamOutput` keeps returning false. The `Pacer` and `clock_->tick` key off `stream_` exactly as they did off `live_`.

Several helpers get moved out of this file. `saveShot` and the title text belong with the window. `saveShot` will return the saved path, or the reason it failed, and `play` prints "Saved …" or the failure itself. The title is built by a pure function from a plain struct, and `Window::setTitle` ignores a window that was never opened, which covers the old `windowed()` guard. `FrameTimeLog` moves into video and gets an explicit `write()` that returns a `Status`, called after `endStream`. That replaces a destructor that could only `say`.

`checkFrameTimes` and `listeningSettings` probably go to the shared plan module, along with a `streamSettings(o_, channels, rate)` builder. That builder still needs a look to confirm it sets the path, `stream`, name, container, size, fps, `crf` 23 and preset exactly as `openStream` did. `endStream` now reads the counts through `stream_->live()`.

Tests should pin down the title text for live and timed sound, paused and stale states, and the fps rounding. They should check that the stream's per-frame sound counts sum to the clock's sound frames with no drift, and that shot names get a "-2" suffix when the name is already taken. They should also cover frame times being written when `play` ends and refused over a file that appeared in the meantime unless `--overwrite` is given.